The enclosure "update" command, which loads expander (SEP) firmware from an image file, prints straight to standard output. Its compatibility table is built as preformatted text. It decides whether the controller supports an expander update by comparing a raw architecture number, and it reports failures with bare error numbers. Its output therefore cannot be captured or rendered differently like other commands' output, and the support rule is kept in a comparison of its own. The command should use the shared output and error handling, and take its support decision from the controller's declared capabilities. What users see should stay the same.

Right now `updateCommand` parses the rest of the line and returns to help when it is asked for. It throws `ZT_Exception(request.error)` when the error code is non-zero, and it refuses with error number 24 whenever `architecture_ <= 7`. Without `force` it prints the warning, runs `examineImage`, and asks for confirmation. It then prints the "Downloading ..." line with a flush, calls `mgmt_download_expander_firmware`, and prints the reboot notice. `examineImage` writes its progress, comparison text and "Version not known." to `std::cout`. It builds its table by streaming `expanderImageTableHeader()` and `formatExpanderImageRow(...)` as finished strings.

The trouble is that every line goes straight to `std::cout`, so no caller can capture or redirect it. Because the table is a preformatted string, it can only ever come out as fixed-width text. The support check is a bare number comparison. The show code for enclosures has the same kind of checks: `architecture_ > 7` for the SEP firmware list and `architecture_ == 6` for the help topic. Each rule is scattered and has no name. The error numbers 24 and 117 are local constants that repeat what other files declare.

I am moving the whole enclosure area together. Text output goes through `print()`. Tables become a header plus cells given to `outputSink()`, under a named table description, here `kExpanderImageTable` with `expanderImageCells`. The generation test becomes `caps().enclosure.expanderUpdate`, and errors use `CliError` values. I could pass an output stream into each function, but that would thread a parameter through every element class, and the fan and show code are getting the same treatment anyway. I could also keep the architecture check and just give it a name, but the show code needs several separate capability bits, so one capability record is the cleaner source. I also want the parser's error to become an optional `CliError` instead of an int where 0 means none. So `parseExpanderUpdate` has to change to match, and the check becomes "has a value".

Some details need care. The "Downloading ..." line still ends with `std::flush`, so whatever `print()` returns has to accept it. Otherwise the progress text would not appear before the slow management call. `expanderUpdate` has to be false for exactly the architectures where `architecture_ <= 7` used to refuse, or some controllers gain or lose the command. The help check must still come before the parse-error check. The row still has to carry "UNKNOWN" when the comparison fails and "Not Reportable" when the comparison is 0. The vendor cell still falls back to "-" when it cannot be read. The final branch, where an image that cannot be examined ends the update with its reason, stays as it is.

A test should check that a controller without the capability gets the invalid-controller-operation error, and probably the same number 24 users saw before. It should also check that a parse error raises the parsed error. With a capturing sink, it should confirm that the warning, progress and "Done." text arrive in order, and that the table comes out as one header and one row with the SEP number, new firmware, current version and vendor text. I still need to confirm that `CliError::kInvalidControllerOperation` and `kInvalidEnclosureShow` map to the old numbers.